The project's C++ sources are formatted inconsistently. Some declarations wrap early at a narrow width, and brace placement varies between files. The wanted outcome is one uniform style across headers, sources and tests, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

In this header, TakeChangedRecommendations and CentreAndClamp are each declared over two lines, with parameters aligned under the opening parenthesis. Both fit on a single line at the wider width the rest of the code base is moving to, so I join each into one line. Other files need the same treatment to keep things consistent. Function braces move onto the signature line. One-statement bodies such as ListIndexFor and ResultFromModal collapse onto one line. Short ifs move their return onto the same line. Case labels in switches are indented. ComputeDialogPosition stays too long for one line, so it is rewrapped to the wider width instead of being joined.

I apply this as a whole-project formatter pass rather than editing by hand, so the result stays consistent. The pass reflows only whitespace. Names, parameter types and order, and the comments above each declaration stay as they are, so callers need no changes. The aligned initializer rows in the tests shift their padding but keep their values. The existing tests should pass unchanged. The build itself is the main check that nothing but layout moved.